A proxy job's DVCPRO HD frames depend on what other jobs in the same process encoded before them, so the same source can give different bytes depending on what ran alongside it. Each proxy job's output should depend only on its own earlier frames.

Today the DVCPRO HD encoder keeps state from frame to frame: the quantiser numbers its bands carry, its guesses of where the next frame's pieces start, and which 720-line channel pair comes next. That state is not kept per job, so a proxy's bytes shift with whatever else was encoded first. The HD encoding code now offers a per-job encoder object, and plain encodeHD carries on per calling thread. Thread-local state does not fit here, though. This job decodes through several slots with futures, so its frames can probably reach the encoder from more than one thread. A member encoder owned by the job fits instead, as the export and codec-instance code do. A new encoder starts its bands at quantiser number 1 and its first 720-line frame on channels 0-1.

The encode call sites in this file still need to move from encodeHD to m_hdEncoder.Encode. Encode can also answer false when a part of the frame could not be coded, so those callers need a look at how they handle that failure. The encoder cannot be copied or moved and holds a mutex, so this class, which its unique_ptr and future members already kept from being copied, can no longer be moved by default; I need to check nothing relies on that. A test should run two proxy jobs interleaved, or on different threads, and expect every frame to match what each job produces when it runs alone.